The GIF row source is only checked against the full model for the picture's size and colours. Nothing checks that it reports the same warnings, that a failed load leaves no picture behind, or that frames larger than the decoder's window (2^17 pixels) come out right in every placement, cut or damaged. A file cut short can also produce stacked or vague warnings. The rows should match the model on picture, error and warnings for large, interlaced, offset, transparent and damaged GIFs, and a cut file should give exactly one clear truncation warning.

The comparison test runs each file through the model and through OpenGifRows and compares width, height and colours, nothing more. ThroughTheRows sets width and height before it reads any rows. If the rows then throw, the half-filled Shown goes into the comparison. It also reads warnings only as a side effect of Colors, so a frame with zero width or height never gets to the end of its data. For the cut file, the old truncation test checks only that the first warning is "truncated" and mentions " of 1200 pixels". It would pass even if a second, redundant warning followed.

I want the comparison to cover warnings as well. On failure ThroughTheRows should reset to an empty Shown and keep only the message. When there are no rows to read it should call Finish(), so the warnings are complete either way. For the model's side I'll attach SetOnWarning to a TGIFImage and call LoadFirstFrame. "Premature end" and bit underrun count as truncated and everything else as corrupt, each warning kept once. When the first frame decoded fewer pixels than width times height, that shortfall replaces every truncated warning and stands alone. The model's first-frame load stops before the trailer, so it cannot see a missing one. Here I take the rows' word: if the rows say the file ends before its trailer, I drop the model's premature-end message and add the same sentence. The "first frame is whole" suffix applies only when a non-empty frame exists. This mirrors the rule, so the cut-file test has to pin down the positions independently.

The larger risk is that the rows now decode the data as they go. LoadFirstFrame gains a deferData mode that skips decoding of non-interlaced frames. The row source's decoding therefore needs frames above 2^17 pixels, which take several fills of the window. I'll build 600×400 and 600×300 photo-like frames in six placements: covering the screen, the same interlaced, at an offset on a larger screen, interlaced at an offset, past the bottom and right edges, and wholly below the screen. Each also appears cut to two thirds of its size. I'll add a transparent frame cut 40000 bytes early, where the fill must be the transparent index, and a frame with bytes flipped throughout its data. For the code table I'll hand-write small frames with codes past the table, clear codes between strings, a circular entry, data ending without an end code (one of those frames smaller and offset), and a file with no trailer.

Two error cases guard the order of checks. The model decodes the data before it looks for a colour table or at the screen's size. A circular entry in a file with no table, or with a 65535×65535 screen, must therefore fail on the data first, and the rows have to agree. The counters get raised to match: at least 30 compared, 3 failed and 12 warned. That way a source that silently errors out or drops warnings cannot pass.

The old truncation test becomes one that asserts the exact warning list for each cut position. A whole file has none. Cuts that miss only the trailer, the terminator and trailer, only the terminator, or that fall just after the last code all give "the file ends before its trailer; the first frame is whole". With the terminator missing, the trailer byte reads as a sub-block count. A cut 100 bytes early gives "1044 of 1200 pixels", and a cut right after the descriptor gives "0 of 1200". A cut inside a graphic control extension gives the plain trailer message, since no frame began.

Palette256 gets shared between the two tests. The row source itself probably needs matching changes to emit these exact texts, and those still need a look.